On the production station, a pager whose number was programmed before gets "program it again?" answered without anyone being asked. It is No unless reprogramming was allowed beforehand. The operator never sees the question and cannot decide per pager. Also, a socket that fails can only move on to a new pager: the operator has no way to try the same pager and serial number again without scanning the label once more. The wanted behaviour is that such a question shows on the socket's tile and waits for the operator's yes or no. A failed socket should also offer a retry with its last serial number.

Today StationSockets follows the coordinator through a handful of signals: changed progress, programmed, nextPager. A socket's view moves from WaitingForLabel to Programming inside offer(), which resets the serial, state, gauge, result and reason inline. Once a socket is Failed, the only way out is the next-pager flow. The worker answers the reprogram question itself from setup_.allowReprogram. SocketWorker now gets a path where, with askOperator, it emits questionAsked and blocks until an answer arrives or no more pagers are wanted or the socket is stopped. The coordinator forwards that signal and offers answer(). StationSockets has to turn all of this into view state the tile can show.

I'm adding a NeedsAnswer phase and a question string to SocketView. The questionAsked handler only acts while the socket is in Programming, so a question that arrives late can't knock a socket out of Failed or WaitingForPager. answer() guards on NeedsAnswer, sets the phase back to Programming, clears the question and state, passes the choice to the coordinator and emits changed. Guarding here and again in the coordinator, which checks its own phase, stops a stray double click from reaching a worker that isn't waiting. onProgrammed also clears the question. A run can end while one is pending, because finishUnits now calls stopWaiting on each thread, and the tile must not go on showing a question nobody can answer.

For retry, I'd rather not write the reset a second time. I'm pulling offer()'s body into start(socket, serial), which calls sockets_.program first and only touches the view if that works. offer() then loops over the WaitingForLabel sockets calling start. retry() only works from Failed with a non-empty last serial, and reuses start. While moving the reset I'm also clearing the question and gaugeMaximum. Without that, the old maximum would probably stay on the new run's progress bar until its first progress report.

Tests should pin down several things. Retry on a Failed socket runs the same serial again and changes the counts only once that run finishes. A reprogrammed number brings the socket to NeedsAnswer with the question on its tile, and both Yes and No finish it. Answering outside NeedsAnswer does nothing. Finishing units while a question is open ends that pager unprogrammed and clears the question.